When the hour lines are drawn into a layer that the window shifts along with the foot point, the Italian and Babylonian hour lines still stop at the drawing frame. Their ends and starts are cut at the frame, so they break off when the layer moves. They should reach the same cut rectangle that the other lines now use, so that they stay complete after shifting.

In zeichneItalBabylStunden the last segment of a line is extended to the border with clipStreckenende, and so is the first segment when berechnet is 2 and xErst is above -10.1. Both calls pass the frame: RandX, Breite and Hoehe, with Oben for the top at the end and RandY for the top at the start. The rest of the drawing code (berechnePunkt, linieZu, verbinde, obereGrenze) now cuts at SchnittL, SchnittO, SchnittR and SchnittU. The setup code fills these from umgebung.Schnitt when MitSchnitt is set and from the frame otherwise. Only these two Italian/Babylonian calls still use the frame, so their extensions would end short of where every other line ends.

I keep the asymmetry that is already there. The end extension keeps Oben as its top, because Oben is already the larger of SchnittO and the horizon, or SchnittO alone when there is no horizon. The start extension takes SchnittO in place of RandY. I only swap the rectangle and leave the conditions (verlaengert, Schirmuhr, zeichenbar) as they are. Without MitSchnitt the Schnitt values equal the frame, so output should stay the same. A test should set a cut rectangle larger than the frame and check that both extension endpoints land on its edges. A second check should confirm that drawing without a cut rectangle is unchanged.